Thumbnail downloads today are treated like any other file. A server that claims a huge size, streams without end, or trickles bytes can make a thumbnail fetch reserve space, grow without bound, or retry forever. Thumbnail fetches should be bounded in size, attempts and total time, and should fail cleanly when they exceed those bounds.

In DownloadOnce, a FileDownload is created with kThreadNumber blocks, and the non-video branch sets m_strImagePath and calls DownloadFile with no limits. A thumbnail therefore goes through the same path as a video: it is sized, possibly split into ranged blocks, and retried with stall-based renewal. A misbehaving host can tie up the task for ever or fill the disk. The downloader now offers SetSizeCap. With that set, a size check naming more than the cap fails up front. Otherwise the file is fetched in a single whole-body request that is cut at the cap, with a bounded number of attempts and a time limit that defaults to kSmallFileTimeLimitMs.

So I only need to call SetSizeCap with a thumbnail cap before DownloadFile, in the image branch only. The video path stays uncapped. I'll define kThumbnailCap as 4 MiB next to kThreadNumber, since a picture larger than that is not a thumbnail. The downloader's own test already covers the oversized, no-length, tiny-connection and trickle cases. Here I should check that a thumbnail over the cap ends as a failed result rather than hanging, and that video downloads are unaffected.